Every filter's in-host test file carries its own copy of the same helpers. Each one writes its sources SVG in SetUp, parses saved documents, finds the top art, finds the live object made from a named source, reads a line of the record text, checks for nulls, and lists the four source kinds. In the Emboss test these are prefixed Emboss…, and the Cutout, Path3D and Circle tests repeat them under their own names. The copies can drift apart, and each new filter test pastes them again. The tests should share one common base and one set of helpers, with no change to what each test checks.

In the Emboss test, EmbossInHost derives from HostScriptTest. Its SetUp writes kEmbossSources to sources.svg, and it has a document() helper that parses a saved file as JSON. Below the fixture sit several free functions. EmbossTopArt reaches into layers[0].art.children. EmbossLiveObjectOf returns the plugin art whose edit's first child has the given name. EmbossDataLine pulls the "key\t…" line out of the live object's data text. EmbossHoldsNull walks the JSON looking for nulls. There is also the kEmbossSourceNames array: path, group, compound, clipped. The apply test builds its script inline: open sources.svg, open the panel, then select, notify selection and "ui click 1421" for each name. The Cutout test has the same set under Cutout names, plus a CutoutApplyToEach. The Circle test keeps them as static members of its fixture.

Nothing here is broken. The problem is duplication. Each copy is a few lines of JSON navigation that should never differ between filters. When one needs a fix, such as a new document layout or a different null check, it has to be made in every file. I want one header next to the filter tests that provides a fixture and the helpers, so each filter file keeps only what is specific to it.

I plan a FilterHostTest base that derives from HostScriptTest. Its SetUp writes whatever a virtual sources() returns to sources.svg, and it also provides document(). EmbossInHost then only overrides sources() to return kEmbossSources. I prefer a virtual hook over a constructor argument or template parameter, because the fixture keeps its simple TEST_F shape and each file still owns its SVG constant. The free helpers become TopArt, LiveObjectOf, DataLine, HoldsNull and kSourceKinds in kaleidon::testing. ApplyToEach takes the panel-opening script and the list of names, so each filter passes its own kOpen…Panel. The Emboss call sites switch to these names with the same arguments.

There are edge cases where filters are not uniform. Path3D wraps the source one level deeper, under edit.children[0].children[0], so it keeps its own Path3DLiveObjectOf built on the shared TopArt. It also reads data lines from a live object it has already found. So DataLine probably needs two overloads: one taking a document, a source and a key, and one taking the live object and a key. The document form should keep returning "no live object" or "no key" exactly as before, so the Emboss expectations read the same. Path3D's apply script also chooses a shape before clicking, so it keeps its own builder and only loops over kSourceKinds. Circle needs DataOf and Generated as well, and these probably belong in the shared header too. Before moving them I still need to check that their behaviour matches across users.

Other files have to change with this one. Cutout, Path3D and Circle switch includes from tests/support/host_script.h to tests/filters/filter_host_support.h and drop their local copies. The new header and its implementation need to be added to the test build target, which I still need to look at.

No new test is needed. The point is that the existing assertions stay unchanged and still pass. Emboss should still find a live object for every source kind with pluginGroup "KALEIDON4 Emboss  ver5 ". Undo should remove the clipped object but keep the compound one. Redo should restore the same result. Release and expand should leave the same top-art layout. The replay and stored-object checks should read the same data lines with no nulls. If every filter test passes without edits to its expectations, the shared helpers match the removed copies.